The start-up timing tool reports, for each run, when the program connects, sends its first request, receives CmdGetId, maps its windows and first paints, plus the main thread's CPU time up to CmdGetId. That is not enough to explain slow starts on virtual machines that map guest pages through the hypervisor. There, the first touch of each memory page costs a lot and can be a large share of the start, but nothing in the report shows it. I want each run, and the median/min/max summary, to also show how many minor page faults the main thread has taken by CmdGetId.

Today the tool forks the program, watches its TCP traffic and the X server, and reads the main thread's CPU time from /proc/<pid>/task/<pid>/schedstat in MainThreadCpu at the moment CmdGetId arrives. That value goes into StartRecord::cpuAtGetId. The per-run table and the median/min/max summary both format it in milliseconds through Ms. CPU time alone does not tell apart a thread that computes a lot from one that stalls on first-touch page faults, and on a hypervisor-backed guest those faults can dominate. Since the report is meant to explain where start-up time goes, the per-thread minor fault count is the number it lacks.

The kernel exposes minflt as a field of /proc/<pid>/task/<pid>/stat. The tricky part is the second field, the command name in parentheses, which can contain blanks and even parentheses. So I cannot split the line from its start. I read one line into a buffer, find the last ')' with strrchr, and scan from there. After it come state, ppid, pgrp, session, tty_nr, tpgid and flags, then minflt, so I skip seven fields with suppressed conversions and read one unsigned long long. If the file is gone because the process already exited, or the read fails, or there is no ')', or the scan does not match, I return -1. That matches MainThreadCpu's convention, so the existing "missing value" handling carries over unchanged. I return a double so the value fits the same StartRecord member-pointer array that the statistics already walk.

I sample faults right next to the CPU reading, inside the same guard: getId > 0 and r.getId still negative. That way both figures describe the same instant, and neither is sampled again on later loop iterations. I want the per-thread count rather than the per-process one from /proc/<pid>/stat, because the header comment and the CPU column are about the main thread. Helper threads touching memory would blur the picture.

Displaying the count through Ms would multiply it by 1000 and print a decimal, which is wrong. I need a small formatter, Count, that prints the integer and shows "-" for negative values. The header text, both column-title printf lines, the per-run printf and the summary loop all need a new 7-wide "faults" column. In the summary loop the width is picked by index, 9 for k == 4 and 10 for k == 5, with 8 otherwise. Rather than adding another index, I compare the field pointer to &StartRecord::faultsAtGetId. That pointer picks both the width and the formatter, so reordering the fields later will not silently apply the wrong unit.

Stat presumably computes median, min and max over non-negative values only. That needs a look, so a missing fault count is handled the same way as a missing CPU time. The median of integer counts can be a half-value, and Count rounds it with 'f', 0, which is acceptable for a diagnostic.

A test should check the parsing against a stat line whose command name contains spaces and a ')', to confirm minflt is taken from the eighth field after the last parenthesis. It should also check that a missing file yields -1 and prints "-". Finally, it should confirm that the summary row prints counts without the millisecond scaling, and that the columns stay aligned with the header.